The unit tests spell every string literal as QStringLiteral("..."). The assertions come out long and hard to scan, and clang-format often breaks a single EXPECT_EQ across three lines just to compare a file name. Across the test suite, including the file-list model tests, I want string literals written in Qt's shorter, modern literal style. Each check should fit on one readable line where it can. The tests must keep asserting exactly what they do today: the same names, tooltips, sort orders and passwords, with the same behaviour. This is a readability cleanup only, and no test semantics should change.

Today the model test builds every QString it compares against with the QStringLiteral macro. That covers the corpus file name "qpdf_c-r6-in.pdf", the expected names "b.pdf" and "a.pdf", the secured tooltip "Secured.", the "LockTemplate.pdf" cell, the rejected edit value "x", and the sort-order strings "wxyz", "ywzx" and "zyxw". The macro is verbose. Wrapped in QVariant and then in EXPECT_EQ, it pushes several assertions past the column limit. The formatter then splits them. One example is the check on the secured column's display value, which now takes two lines to say one thing.

Qt 6 provides the StringLiterals namespace with the _s user-defined literal. Writing u"b.pdf"_s gives a QString built at compile time, the same as QStringLiteral, but the call site is much shorter. To use it here I need a using-directive for Qt::StringLiterals near the top, next to the existing using namespace veltrane. A file-scope using in a test translation unit is fine, and the other test files in this cleanup take the same approach. I considered QLatin1String or plain const char* conversion. I rejected both, because they either change the type being compared or depend on implicit conversions that the project may disable. The _s literal yields a real QString, so QVariant(u"..."_s) compares exactly as before.

The edge cases are few, but I should check them. The literals must be UTF-16, so the u prefix is required: _s is defined on char16_t strings. Strings containing escapes stay the same, since the escape sequences carry over unchanged. The column("name") helper takes a plain narrow string and is not a QString literal, so I leave those calls alone. The same goes for the QLatin1String and QLatin1Char uses in the sibling files. They are a separate matter and outside this cleanup. Once the lines shrink, the formatter should rejoin the previously wrapped calls. That includes the two-line EXPECT_EQ on the secured cell's display value, so I reformat after the edit.

The same conversion applies across the neighbouring test files: the file item tests, the file-list operations tests and the resource-limit tests. Each needs its own using-directive, because nothing shared seems to pull it in. The regular expression pattern with doubled backslashes converts directly. The tab-delimited export header becomes one line. QStringList initialiser lists of many file names collapse to a single line each. I should probably grep the rest of the test tree for remaining QStringLiteral uses, so the style stays consistent. Production sources may deserve the same treatment later, but this task is about the tests.

Nothing in the tested behaviour changes, so no new test is needed. The existing assertions are the test of the conversion itself. They still have to pin the first row's name to "b.pdf" before sorting, and "a.pdf" after sorting by name outside processing. They still check that the locked file shows "Secured." and "LockTemplate.pdf", and that the multi-key sort yields "ywzx" and then "wxyz". The final re-sort while processing must still give "zyxw". If any of these now fail, the literal conversion altered a value, and I should look for a dropped character or a missing u prefix.

Finally I rebuild against the project's Qt version. The StringLiterals namespace needs Qt 6.4 or later, so I should confirm the minimum version in the build configuration still allows it before relying on it everywhere.